The card list needs title-only heading cards that sit between ordinary cards. It also needs a fix for the pointer moving off a card: the texts it lit stay lit, and so do the map stops they highlight. Those highlights should clear when the pointer leaves.

In TCards::OnMouseMove, the focused card under the pointer gets its own OnMouseMove, which lights hover texts and, through the host, probably stop highlights on the map. A card the pointer has left only sets fx.listRedraw and clears Focused. It never gets a move event, so its lit text and whatever it highlighted through HighlightStop stay on. I plan to call c.OnMouseMove once more for a card that was focused when the pointer leaves. Its own hit tests should then find nothing under the pointer and turn off what they lit. That still needs a check: the card's OnMouseMove must treat an outside point as "nothing hovered" and not ignore it. I'm not adding a separate clearing method. The move handler already knows what it lit.

For the transport panel's grouped lists I also want a Heading factory. It lays out only a title with Layout's title, the same way card titles are laid out. It darkens the colour on even num, like the other cards, and its height is that one block's height. CardEnv Env() has to become public so the panel can build cards. Tests should check two things: a stop highlighted from a card gets unhighlighted when the pointer moves to another card, and a heading's height equals its title block's height.